The screenshot generator writes many theme and layout PNGs, but nothing collects which files a run actually produced. A run should keep track of every image it writes, including the long-answer "answer-end" captures, so the full set can be reported or checked afterwards.

Right now shoot takes only the widget root and a file name and writes the image. Nothing accumulates those names. In the long-answer branch, main settles, scrolls the analysis view's vertical scroll bar to its maximum, and then calls shoot with a name built from prefix, theme and either the "-answer-end-full-800x600.png" or the "-answer-end-800x600.png" suffix, depending on full. That name is produced and then lost.

I want shoot to take a collection as its first parameter and record each name there. I prefer that to a global list inside shoot because it keeps the state visible in main and easy to inspect once the loop finishes. This means shoot's signature changes, and every call site has to pass the collection. Missing one would leave a gap in the record, so I still need to check each call across the file, not just this scrolled capture. The file names themselves stay exactly the same. Both branches of the full ternary must still yield distinct names. A check worth having is that the recorded list matches the files on disk after a run, and that it includes both answer-end variants for each theme.